The order in which directory readings rank (score, then sound entries, then fewer unsound entries) is written out separately in several places, including the `detect` command. The command's "tied" mark also decides ties differently from how the library judges formats that read alike. I want one shared ranking rule, so `detect` sorts and marks ties exactly as the library chooses and doubts formats, and the copies cannot drift apart.

Right now `Detect` sorts formats with its own lambda that builds a tuple of score, sound entries and negated unsound entries. It flags a format as tied when some other layout's reading compares equal with `==`. That operator probably compares every field of `DirectoryScore`, not just the three that rank. The library, in `BestCandidate`, `DoubtAboutLayout`, `BetterSkew` and `RanksBefore`, uses local `Key` helpers or lambdas that start with the same tuple. `DoubtAboutLayout` counts candidates as alike when their keys are equal. So the CLI's "tied" and the library's "read alike" can disagree, for example when two readings have the same rank but a different file count.

I'll put one three-way `CompareReadings` next to `DirectoryScore`, with `ReadsBetter` and `ReadsAlike` built on it, and a `HasEntriesInUse` helper for the repeated "some entry in use" check. Then every caller, `Detect` included, uses them. I prefer named predicates over a shared tuple key, because callers like `RanksBefore` need to fall back to their own tie-breakers only when the readings compare equal. The stable sort keeps equal readings in their original order, as it does now. A test should check that a format ranking equal by the three fields but differing elsewhere is now reported tied, that ordering is unchanged, and that a reading with no entries in use is never tied.